The warp and sharpen stages handle only 8-bit pictures. Pictures with 9 to 16 bits per sample need the same two operations at their own depth, run fast on x86 with SSE2, AVX2 and AVX-512 where available, instead of having no path at all.

The x86 init fills the DspContext table in tiers. The SSE2 block sets the byte kernels, including warp_rows and sharpen_rows. The AVX2 block overrides sad32, warp_rows and sharpen_rows, and the AVX-512 block overrides only sad32. The table is gaining warp_rows16 and sharpen_rows16, which dsp_init seeds with plain C versions. Each x86 tier should override them the same way it overrides the byte kernels. In SSE2 and AVX2 I assign both 16-bit entries next to their byte counterparts. In AVX-512 I override only warp_rows16, since there is no 512-bit byte sharpen either. Later tiers replace earlier ones, which keeps the ordering rule consistent.

Other pieces change alongside this. The header declares the new kernels. The harness entry list has to grow with the table because of its static_assert. The threaded frame code dispatches to warp_rows16 and sharpen_rows16. Tests should show that each tier gives samples identical to the C versions at several depths. They should also check that sharpened values are clamped to max_value and that edge rows are repeated.